Rendering a MIDI file through the instrument into a WAV runs slower than it needs to. Each prepared key reloads its recording into a fresh buffer of a few hundred kilobytes, and each reload pays again to fault those pages in. Renders should reuse that memory instead, so they run faster.

Today main parses its options and renders with the allocator left at its defaults. Each prepared key reloads its recording into a new buffer of a few hundred kilobytes and frees the old one. Under glibc defaults, allocations that large are probably served by mmap and unmapped on free. So every reload maps fresh zeroed pages and faults them in one by one, and a render with many key preparations spends its time there.

The cheapest fix is to tune malloc at the top of main with mallopt. I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed heap space is not handed back to the kernel right away. The next reload then reuses pages that are already resident. I could pool the buffers in the instrument code instead, but that touches the instrument that KorvaneApp also uses. The mallopt calls change only this tool. They are glibc-specific and need malloc.h. A check should confirm the output WAV is unchanged and that render time drops.